The console code does not follow the project's member-naming convention. The console's shared event publisher is stored as `m_events`, with no type prefix, and the gateway test helper uses trailing-underscore names such as `dir_`, `pid_` and `consolePort_`. Bring these names into line with the Hungarian-style `m_` prefixes used elsewhere. The goal is consistent, easier-to-read code with no change in behaviour.

CConsole keeps a `std::shared_ptr<CConsoleEvents>` named `m_events`. It is set in the constructor and used in `Changed()` to publish "ports", "rules" and "state" events. The tray save path uses it to publish "state". In the dialling code, `Reset` and `DialNow` copy it into a local `events` so the dial manager's thread can publish "dialler" later. Every other member follows the prefixed style: `m_app`, `m_bUnsaved`, `m_nCurrentPage`, `m_portIds`. The pointer fits the `m_p` form, so I rename it `m_pEvents`.

The rename has to reach the header declaration, the constructor initialiser, `Changed()`, `Tray()`, and the two local copies in the dialling file. The captures still copy the shared_ptr, so the thread lifetime works as before. While I'm in this area, I'm also making the int/bool crossings explicit. `savePassword`, `synchronous` and `runInSystemTray` become `? 1 : 0` in one direction and `!= 0` in the other, so no implicit conversion is left. In the test's `Gateway` class, the trailing-underscore names become `m_dir`, `m_nConsolePort` and `m_nPid`. The fixture probably needs the same treatment, and that still needs a look.

Nothing here should change runtime behaviour. The existing console tests, including the process tests that fork the gateway, should pass unchanged. A clean build is the main check.